Seeking from the end means different things in different streams. The sub-stream and block stream treat a positive offset from the end as counting backwards, while the memory stream adds it to the size. I want every stream to follow one seek rule, and a single shared check that the tests apply to each stream in the same way.

Today TXCustomSubStream::Seek and TXCustomBlockStream::Seek each have their own switch. For soEnd they land on size + offset when the offset is negative and size - offset otherwise, then clamp to the range 0 to size. TXMemoryStream adds the offset to GetSize() and only floors at 0, and TXFileStream hands the origin straight to lseek. The sub-stream test pins the mirrored behaviour by expecting both Seek(10, soEnd) and Seek(-10, soEnd) to give 40 on a 50-byte window. I will put the arithmetic in one place: a target of offset, position + offset, or size + offset, floored at 0. A second form also caps at size, for streams that cannot grow. The memory stream keeps the uncapped form, and the file stream computes the target itself and then seeks with SEEK_SET.

For the tests, the window and block-stream cases should call a shared checker that takes the stream, its size and whether it can grow. It should pin down that a positive offset from the end no longer counts backwards, that Seek(0, soEnd) answers the size, that a place before the start gives 0, and that a non-growing stream stops at its size. The sub-stream seek checks move out of the test about the inner stream moving and into a test of their own.